Every tracked archive write currently reads the places, lots and wanted-item tables whole, both before and after the body runs, just to work out what changed. Large archives pay for this on every edit. Undo should record the same change at a cost tied to the rows actually written.

Today trackChange in the repository takes a snapshot of the three tracked tables, runs the body, takes a second snapshot and diffs the two. That costs two full reads for every edit, however small. My plan is to capture the rows the body writes through SQLite's pre-update hook on the connection. For each id, the first write keeps the row as it was before, along with its rowid. Afterwards I read back only the touched ids and build the change in the order a whole-table diff would produce.

I keep snapshot, but make it public. It stays the reference the capture has to equal, and tests can compare the captured change with diff() of snapshots taken before and after. Several edge cases need those tests: upserts, replace-on-key, key and rowid changes, savepoint rollbacks, and older files whose added columns sit last.